When a button bar's background picture is an icon, hovering over, pressing or selecting buttons leaves stale pixels behind. After the pointer moves on, the area no longer matches a fresh paint. Every repaint over an icon background, in every layout, should look exactly like a first paint.

In PaintButtonBackground I fill the update rectangle with the BUTTONBACK brush only when the picture can't be drawn or the layout is ksPictureCentered. For tiled or stretched pictures I skip the fill, on the assumption that the picture covers every pixel. That holds for a bitmap but not for an icon. An icon's transparent pixels show whatever is already in the DC. On a first paint that is the back colour. On a repaint after hover or press it is the highlight or pressed face, so remnants stay on screen.

The fix is to also fill whenever the type is ole::PICTYPE_ICON. Bitmaps keep skipping the fill, since they are opaque and filling would only add work and flicker. I'll add a test that covers both icon and bitmap pictures in tiled, stretched and centred layouts. The picture should be mostly transparent. The test should press and release a couple of buttons, move the pointer away, and check that a capture matches one taken after a full Refresh.